On Linux the online/offline watcher accepts whichever network-information backend Qt offers that reports reachability. That can be GLib's network monitor, which starts GIO threads inside our program and judges connectivity only from kernel routes. We want connectivity to come from NetworkManager instead.

Right now NetworkWatch returns early when there is no system D-Bus: either DBUS_SYSTEM_BUS_ADDRESS is empty and /run/dbus/system_bus_socket is missing. Otherwise it calls QNetworkInformation::loadBackendByFeatures with Reachability and takes any backend that says it can report it. On Linux that choice can land on the GLib backend. That backend runs GIO's threads in our process and derives reachability from the kernel routing table alone. A route existing does not mean we are online, so it can report the wrong state, and the extra threads are unwanted.

I will load the backend by name, "networkmanager", and leave a short comment explaining why. If that backend is missing, we return silently as we already do without D-Bus, so nothing is ever reported offline. The later code that reads the initial reachability, calls changed(false) when it is Disconnected, and connects reachabilityChanged does not change. Still to check: whether other platforms reach this path, because there a backend named "networkmanager" will not exist and the watcher would quietly do nothing. A test should pin that the NetworkManager backend is the one active, and that no offline signal is emitted when it fails to load.